The usage-error exit status 2 is written as a bare number in several places: for a bad command line and for a bad LUMORA_ADAPTER at start. The program should keep returning 2 in both cases, but from one shared definition, so the two places cannot drift apart.

Today AnswerCommandLine writes the error text to err and returns a literal 2, both in the Error case and in the fallback after the switch. Separately, main returns 2 when the adapter choice yields no adapter. Nothing ties these together except the header comment, which says "0, or 2 for an error". I'll define one inline constexpr int in this header, next to CommandLineAction, and give it a comment saying it covers both the command line and LUMORA_ADAPTER. The header is probably already included where main lives, since main calls into this module. I'll update the doc comment to name the constant instead of the number. A scoped enum for exit codes would be heavier than two call sites need, and the value must stay a plain int for main's return.

main also gets the shared window title for its error box, so that change rides along. A test should check that an unknown option makes AnswerCommandLine return exactly 2 and write to err, not out. It should also check that help and version still return 0.